Generating noise is slower than it needs to be. Every sample runs a draw, a radius and a table lookup in one serial loop, so the heavy per-sample arithmetic never gets vectorised. I want higher throughput from the noise generator without changing which raw draws it consumes or the state it leaves behind. I also want the logarithm in the radius to be correctly rounded to float for every possible 24-bit uniform draw. The output then does not depend on the platform's libm `logf` or on which CPU code path runs. The largest draw must still give exactly zero radius.

Today `awgn_generate` copies the xoshiro state into a local `Xoshiro` and loops once per sample. For each sample it takes one draw, passes it to `radius`, which computes u from the top 24 bits plus one, scaled by 2^-24, and returns `sqrtf(-2 logf(u)) * amplitude`. It then takes a second draw for the 16-bit angle index and writes re and im from `g_sin`. The generator is one sequential stream, so the whole loop is bound by that dependency chain. The `logf`/`sqrtf` work, which is independent per sample, is trapped inside it and the compiler cannot vectorise it.

I plan to split the work. The serial part fills small stack buffers of `kChunk` (256) integer mantissas m = (a >> 40) + 1 and angle indices k = b >> 48. The draw order stays a-then-b per sample, so the stream and the final stored state come out as before. A separate `shape_chunk` then does the log, sqrt and sin/cos lookups over the chunk in plain independent loops, built with `target_clones("avx2", "default")` so it can vectorise where AVX2 is available.

Cloning creates a consistency problem. A vectorised `logf` on one path and scalar libm on the other could round differently, and then the same seed would give different noise on different machines. So the log moves into its own routine, `ov::awgn_log_u`, declared in a new header. It takes the integer m, evaluates in double, and the result is cast to float. The point of that routine is that the cast result is the correctly rounded float log for every m. I have not decided whether that matches the old `logf` bit-for-bit; it probably differs in the last ulp for some draws, so I won't promise identical output.

The edge cases are these. m ranges from 1 to 2^24 inclusive. m = 2^24 must give a log of exactly 0, so the existing `LargestDrawGivesZeroRadius` test keeps holding, and m = 1 must stay finite. The chunk loop has to handle a count of zero and a final partial chunk (`c = min(remaining, kChunk)`), writing at `out + done`. The test should sweep all 2^24 values of m and compare `awgn_log_u` cast to float against `std::log` of the double `m * 2^-24` cast to float, expecting zero mismatches. The test file needs the new header included for that.